Every benchmark executable copies the same startup in its main: forcing an offscreen Qt platform when none is set, creating the application, pointing settings at a throwaway store, and running Google Benchmark. The duplication drifts (some copies lack the comment), and the benchmarks should share a single startup path that can also report ratios.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then builds a QApplication and a QTemporaryDir, and points AppSettings at a settings.json inside that directory so the user's real settings are never touched. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This text highlight benchmark carries the same block as the others. I am moving the setup into a BenchApplication object, with the run going through runWithRatios from BenchRatio. Here it gets an empty ratio list, because this file has no paired measurements to compare.

The application object has to stay alive across the run. Holding it as a local in main does that, since the temporary directory and the QApplication both outlive the benchmarks. Some mains change settings after setup, such as turning snapToLineworkKey off. Those calls must still come after the store swap, so I keep them between the BenchApplication and the run call. I drop the QApplication and QTemporaryDir includes here, but Foundation/AppSettings.h still needs a check before removal. The exit code now comes from runWithRatios instead of a fixed 0. A test should confirm the benchmark still runs headless and leaves the user's settings file alone.